The window-settings tests have grown long and overlap with each other. The round-trip test asserts every restored property one by one, even though its final comparison of the written file with the original values already shows that the settings read back unchanged. Each restore-from-file case spreads two or three assertions over several lines. The lower-level text-form tests repeat what these file cases already cover. I want each restore case reduced to one short check of what it is about, and the file kept readable. When a check fails, the message should still say which value was wrong.

The round-trip test, AFileWrittenByTheProgramReadsBackIdentically, starts a TTestWindow from a written file. It then checks the frame geometry, the memo's text colour, fixed pitch and both scroll-bar policies, closes the window and compares folder.Values() with values. That last comparison is the real point of the test: whatever the window read, it wrote back the same text. The separate geometry, colour and scroll-bar assertions mostly repeat what the parameterised RestoreFromFile cases and the restart test pin down more directly. The frame check also ties this test to how the window manager frames the window, which the placement code is still being adjusted for. I keep the fixed-pitch check as the one sign that the file was applied at all, and let the value comparison carry the rest.

In RestoreFromFile most cases currently have a multi-line lambda taking const TTestWindow&. I add a local alias W for that type and a small TextColor helper for the memo's palette text colour. With those, each check fits on one line. Where a case tested two facts, I fold them into one expression. Bold together with italic becomes a single EXPECT_TRUE. The two dialog folders become one string joined with "|", so a failure still prints both paths. That relies on the new PrintTo for QString in the test kit, which makes failing string comparisons readable. For the maximised and minimised cases I compare the frame only when the state matches and an empty QRect otherwise. A wrong state then still fails with an empty rectangle in the message, and a wrong frame shows the rectangle that came back.

Some cases also change what they exercise. WindowTextIsThePalettesText loses its leading "Memo1_FontColor=255" and is left with only the system-colour value -2147483640, checked against QApplication::palette for the memo. The case is about that mapping, not about which of two lines wins. FoldedPanes now spells the boolean as "FALSE". The lower-level StoredText tests are being cut back to the edges of the text forms, and their case-insensitive boolean check ("tRUE") goes with them. So the file case is the right place to keep matching that ignores letter case. ScrollBarsInCapitals keeps only the horizontal policy. Against ScrollBarsUnknownWordKeepsThem, where an unrecognised word leaves horizontal on, horizontal off shows that SSVERTICAL was matched rather than ignored.

The cost of merging assertions is that a combined EXPECT_TRUE says only "false", not which half failed. I accept that where the halves belong together, as with the two style flags or the two fold states. Where a value comparison is possible, as with the folders, the frames and the colours, I keep EXPECT_EQ so the actual value appears in the message. ColourWordIsBlack compares against Qt::black instead of QColor(0, 0, 0). That is the same colour, written more plainly.

The maximised case now asks for normalGeometry() equal to QRect(52, 62, 496, 396) when NormPos is "50,60,550,460" and ShowCmd is 3. That depends on the placement side. A maximised window often loses its border, so the normal frame has to add the border last seen in the normal state, not the current one. TWidgetPlacement gets NormalMargins for that. Frame correction is held back until the window is normal, and a centred start position moves the window without resizing it when the size fits, through a MoveFrame on the placement interface. The fake placement in the form-storage tests needs a MoveFrame override as well.

What these tests should pin down after the change: a written file reads back to identical values. Style words are accepted with or without brackets, and an unknown word in brackets is ignored. Size applies after height. A colour word gives black, and the window-text code gives the palette's text colour. Scroll-bar words match regardless of case, and unknown ones change nothing. Folders lose their trailing delimiter. Booleans match regardless of case. A maximised window keeps its normal frame inside the border, and a minimised one keeps its stored frame.